Every regulator in a group calls the group sums (primary currents, rated powers, current components, present count) at its own step. Each call loops over all ten channel slots and reads every record again, even though the records change only when a tick exports new measurements. With several regulators stepping hundreds of times a simulated second, most of these loops give a result already computed. We want the sums to cost nothing when the channel has not changed. They must stay bit-for-bit identical to a fresh loop, so the simulation's output does not move.

Today SumPrimaryCurrents, SumRatedPowers, SumCurrentComponents and CountPresent are plain loops over kRegulatorSlots. Each checks isPresent(j), and the three sums read the record through GET_CURRENT_PRIMARY or GET_NOM_POWER. They keep no state, so every regulator in a group runs the same loops at its step against the same records. Whenever the channel has not changed since the last call, the work is repeated for nothing.

The channel now has ChannelGeneration(). It is a counter that starts at 1 and goes up whenever a published value changes in any bit, and its contract says that equal generations mean every sum over the records is the same. I can key a cache on it. I'll give each sum a small slot holding the generation it was computed at plus the value, and a single kept() helper that recomputes only when the generation differs. The slot's generation starts at 0, which the channel never reports, so the first call always computes. Because the recomputation is the original loop moved unchanged into a lambda, the summation order is the same as before. A kept sum is therefore exactly what a new loop would give, down to floating-point rounding. I don't want to keep running totals updated on each publish. That would change the order of additions and the rounding, and it would tie this file to the channel's setters.

The edge cases all turn on what moves the generation. Presence has to count, or CountPresent and every sum would go stale when a unit is added or removed. The header says presence is among the published values, but I still need to check that whatever sets presence, and ChannelInit, bump the generation, not only the SET_* accessors routed through publish(). ChannelInit zeroing the records without a bump would leave a cached value claiming a match. Requests and windows don't count, which is fine because none of these sums reads them. A write of the same bits doesn't bump the generation, and that is correct because the sums cannot differ. A NaN rewritten with an identical payload is likewise not a change.

The caches are file-level statics, so they are shared by every regulator and every simulation in the process. That is acceptable only because the generation is global and never resets to a value already seen. If a test harness resets the channel generation to 1, a stale cache could match, so I should check whether anything resets g_channelGeneration. Each cache is a single slot, which suits this case: within one generation every caller wants the same value.

Tests should pin down a few things. A cached sum must equal a freshly looped sum after each kind of publish: current, phase, nominal power and presence. Repeated calls with no publish must return the identical value. Publishing the same value must leave the sum as it was. Adding or removing a unit must change CountPresent at once. A whole-simulation run comparing output before and after would confirm the bit-for-bit claim.